The engine choices only cover guarantee engines and count-minimising engines. A user who has a fixed budget (a set number of 口) cannot ask for the single selection that gives the highest chance of hitting 2等 or better, or 3等 or better, under their own predicted probabilities. I want a ninth engine choice for this. It should let the user set the budget, choose the target grade (2等 or 3等) and set a time limit. The grade must be saved with the other settings and restored with them.

Right now clsEnginePanels knows eight engines (kEngines = 8). EngineCaption returns an empty string outside 0..7. The OptionPanel enum has three cases: Fast, Trial and Optimisation. Each engine index maps to one of these, so any new engine needs a slot in that model before the view or the engine factory can use it. The factory's ChoiceOf table is also fixed at eight entries. Each entry ties a kind to a grade: Fast and Trial come in both 2 and 3, Optimisation only in 2, Tabu in 2 and 3.

I won't add two more indices, one per grade. I'll add a single budget engine at index 8 and keep its grade as its own field, m_seGrade, with a default of 2, plus a getter and setter. The factory entry gets a placeholder grade and reads the real one from SeGrade. The budget panel can reuse the optimisation frame, since both have a count and a time limit; the view just relabels it and adds the grade radios. It still gets its own Budget value in OptionPanel so the view can tell the two apart. A grade read from a damaged file is kept as it was read and not clamped here.

Other places must follow. kEngines and the comment on the caption range both change. The factory needs a case for the new kind, which is also pausable, and it needs the probability record. The view needs the tooltip and the grade buttons. The tests should check that SeGrade survives an apply-and-gather round trip. They should also check that PanelFor(8) is Budget, that EngineCaption(8) is non-empty and EngineCaption(9) is empty, and that the ExGrade checkboxes stay disabled for the budget engine.